The simulator window does not show whether the game has a conversation playing or its pause menu open. It also does not show the volume actually applied to the track, which can be lower than the wheel's volume while dialogue is ducked. Without these, a duck or menu pause cannot be checked by eye while driving a run.

The scene renderer's status panel lists the held message and the media service, but nothing about the new game state. Controls now carries conversation and pauseMenu, toggled by the C and P keys or by scenario events. The volume the plug-in sends to MCI now comes from trallio::VolumeInForce() rather than radio.volume, so those two values can differ. I add one line stating whether a conversation plays and, appended only when open, that the pause menu is open. I add a second line giving the level in force beside the wheel volume. Showing both numbers makes ducking visible: with duck_dialogue at 50 and a wheel volume of 90, the track line should read 45 during a conversation.

I read the level by calling trallio::VolumeInForce() through host/sound_mix.h rather than recomputing it here. Recomputing would let the panel drift from what the plug-in actually sends. The panel is only drawn output, so checking it by eye while running is probably enough. The volume behaviour itself is pinned down by the simulator test that looks for "volume to 45" and "volume to 90" in the trace.